The printer-info reply parser rejects the reply of a printer that is not yet fiscalised. That reply has an empty last field, the unique number, and today it is reported as malformed. It should parse, with that field empty, so such printers can still be identified.

Today ParsePrinterInfoReply takes everything after "#X" and pulls tokens from a ReplyTokenizer with nextOfAny(";/"), stopping once it has more than kFieldCount fields or the tokenizer runs dry. When the last field is empty, the tokenizer is probably already empty after the final separator, so no empty token is produced. The count then falls one short of kFieldCount and we return PrinterInfoMalformed. I'd rather not change the tokenizer's end-of-input behaviour, because other callers may rely on it. Instead I split by hand: every ';' or '/' starts a new field, so an empty trailing field is counted.

A reply that ends its last field with a separator must still be accepted. So if I get exactly kFieldCount + 1 fields and the extra one is empty, I drop it. That leaves "a;b;;"-style replies with kFieldCount fields, the last empty. Too many non-empty fields stays malformed. The tokenizer include goes away. Tests should cover an empty last field, a trailing separator with and without an empty last field, mixed separators, and one field too many or too few.